The qv plugin still takes its namespace description, output-format check, beta tagging and help registration from a placeholder "pending" module. Because of that, the app help shows no real description of the qv namespace, and the metadata carries the same placeholder. The help command should also come from the real help support. The help output and the metadata should show the proper qv description and real beta stages, and help should go through the usual login, cloud and region pre-checks.

Right now ActionWrapper checks the output format with pending::CheckOutputFormat. GetCliApp sets app->Usage and app->Description from pending::NamespaceDescription(), and it tags beta commands with pending::IsBetaCmd and pending::AddBetaTag. The metadata path follows the same pattern when it builds the "qv" namespace entry and sets each command's Stage. BuildCLICommands finishes with pending::Register. All of these were stopgaps. The shared definitions and help modules now exist, so I am rewiring each call site to them: definitions::CheckOutputFormat, IsBetaCmd and AddBetaTag, help::Register, and the namespace text taken from definitions::CommandDescriptions().at("qv"), turned into a std::string. I could keep a thin NamespaceDescription wrapper, but reading the map directly puts one source of truth behind both the app and the metadata. The .at() lookup throws if "qv" is missing, so the descriptions table has to contain that key. The includes change from pending.hpp to definitions/shared.hpp and definitions/syntax_flags.hpp, or to help/help.hpp where help::Register is used, and pending can probably be deleted after that.

The tests need updating to match. The app help should start with "NAME:\n" and contain "corvanecloud qv - Manage Virtual Private Rorir infrastructure service". In the metadata, every reported command should sit in namespace "qv" with Hidden false, and the help command should be among them. Since help now runs behind the wrapper, a table test should check that it fails with the not-logged-in, non-public-cloud and no-region messages.